Every benchmark program begins with the same startup steps: restart on huge pages, then fall back to the offscreen Qt platform when none is set. Each copy can drift from the others and from how the editor itself starts. The benchmarks should share one startup so they measure the editor as it really runs.

Today each benchmark's main calls HeapPages::restartOnHugePages(argv). If QT_QPA_PLATFORM is empty it sets it to "offscreen", and then it builds the QApplication. This RTF load/save benchmark does it, and so do the notation-converter, lexicon-tools and annotation benchmarks. One of them puts the stdout buffering call between the two steps. Keeping this by hand in every file lets the copies drift apart. It also hides the real goal, which is to start the way the editor starts. I'll move both steps into one helper, startAsTheEditor(argv), in a bench/support header, and each main calls it before QApplication.

I prefer a bench-side helper over widening HeapPages. The offscreen default is a testing concern and does not belong in the core platform code. I still need to check whether the editor's own startup needs more than these two steps.

Order matters. The restart has to happen before any Qt object exists, and the environment variable must be set before QApplication is built. A value the user has already set must still win. Moving the stdout setvbuf call after the helper changes nothing, since it already came after the restart and setting the environment variable does not touch stdout. Each file now includes EditorStart.h instead of HeapPages.h. A smoke run should confirm that every benchmark still starts offscreen and still honours an explicit QT_QPA_PLATFORM.